The page can only learn how big a file is by reading all of it. It has to check a project file's size first and refuse one that is too large without ever reading it. So the fs plugin needs a `stat` command. It takes a `path` and answers with `isFile`, `isDirectory`, `isSymlink` and `size`.

The size must come from the file's metadata, so it must work even for a file the process cannot read. Paths must obey the same scope rules as reads. Refusals and failures must come back as clear texts that name the path.

Today `FsService::handle` routes `read_text_file` to a worker. It checks that the call has a JSON object with a string `path` and answers "missing file path" otherwise. `read_text_file` then admits the path through the scope, returning "forbidden path: …" when refused. It uses `locate` to get a folder descriptor and a name, then opens the file and reads it whole. Nothing returns metadata. The only way to get a size is to read the bytes, and that fails outright on a file without read permission.

I'll add `stat_file` beside `read_text_file`, using the same admit-then-locate steps. When `locate` gives no valid folder, I report `metadata_failure` with errno, much as the read path reports its own failures; I should check that `locate` leaves errno meaningful. I won't open the file and call `fstat`, because opening needs read permission, and a write-only file must still report its size. Instead I call `fstatat` on the folder descriptor and the name. I pass `AT_SYMLINK_NOFOLLOW` because `admit` has already resolved links, and a link swapped in afterwards should not be followed. As a result, a link inside the scope answers with its target's metadata and `isSymlink` false. I cast the size to `std::uint64_t` for the JSON answer. Argument checking is identical to the read path, so I widen the existing branch to accept `stat` and choose the worker function inside it. That keeps the "missing file path" text shared.

The tests should pin down several things. A small file reports its exact size. A large, sparse file with mode 0200 reports its full size. An in-scope link reports its target's values. A directory reports `isDirectory` true and `isFile` false. The refusals should cover a path outside the scope, a link pointing outside it, and a relative path, all answering "forbidden path: …". A missing file and a missing parent folder should both answer "failed to get metadata of path: … with error: No such file or directory". A call with no path should answer "missing file path".